The checksum kept beside a saved file misjudges the file in two ways. If a whole line of the checksum file is lost, the remaining lines all look whole. The file is then marked damaged even though the lost line may have been the one that named its bytes. If someone appends a blank line or unrelated text, the checksum file counts as damaged and stops catching real changes to the save. Lost or reordered lines should be detectable, and harmless extra lines should not hide damage. Checksum files from older saves must still be read.

Today `checksum_file_lines` splits the checksum file on newlines. Each line that `whole_line_sum` accepts goes into `whole`. Any other line, even an empty one, sets `damaged`. `judge_content_sum` then returns `matches` when a whole line accepts the sum. Otherwise it returns `unfounded` if anything was damaged, and `differs` only when every line was whole. So "every line is whole" stands in for "these are all the lines the save wrote", and it fails in both directions.

A line can disappear cleanly, for example when the newest line goes missing. Every remaining line is then whole, so bytes the lost line named are judged `differs`, and a good save is set aside. The reverse also happens. A trailing blank line, or text another program appended, marks the file damaged, so a save whose bytes really changed is treated as having no checksum and is resumed. The existing per-line CRC cannot help here. It only shows that a line changed, not that one is missing, and it gives no reason to distrust a blank line.

I want the save to write a seal after its lines: "lines <count> <8 hex digits>". The CRC-32 covers the checksum file's text before the last space, meaning all the lines plus "lines <count>". A lost, added, reordered or changed line before the seal then breaks it. I prefer a CRC over a bare count because a count alone misses reordering and cannot protect itself. The seal goes last because the save writes it last. An intact seal vouches for everything before it, and whatever follows it was not written by the save, so reading stops there. `write_checksum_lines` counts the newlines in `lines` and appends `checksum_seal(lines, count)`. The reader increments its count for every line it passes, blank or not, so the two counts agree as long as each written line ends in a newline.

The reader has to handle several cases. A line starting with "lines " whose seal fails to check sets `damaged`, and reading goes on. Checksum files from before seals have none, so they keep the old rule: `differs` only when no line may be damaged. Here I want to stop punishing harmless lines. A new `may_be_damaged_checksum_line` treats a line as blank when it holds nothing but spaces, tabs and carriage returns. Any other line counts as a possibly damaged checksum line when at least half its bytes are hex digits, 'r' or spaces. Those are the bytes checksum lines and seals are made of, so a few flipped bytes or a split or joined line still look that way. Prose or binary junk does not. The verdict becomes `differs` when the file is `sealed` or not `damaged`, and `unfounded` otherwise.

The header comment describing the checksum format and the "never costs what it protects" rule needs rewriting to cover the seal, the blank and junk lines, and what follows a seal. The comments on `ChecksumFileLines` and `judge_content_sum` change with it. Other callers that read these lines probably want a look to confirm they go through `checksum_file_lines`.

The saved-game test should run over a set of checksum-file states. With a blank or junk line appended, a changed save must still be set aside as damaged and told. With a line lost, or one that may be damaged, the save must be resumed with nothing told and no ".damaged" file. The saved-files tests should also cover a copy that checks but does not read. It must not displace a stale file that reads, and nothing may be set aside when nothing is told.